Some sources no longer match the project's formatting style. The dialog plugin's error-selection ternary chain is misaligned, and its file-chooser callback runs past the column limit. A one-line helper elsewhere also overflows. The wanted outcome is code that passes the formatter check cleanly, so that style diffs stop cluttering reviews. Behaviour must not change.

The file-opening handler in DialogPlugin rejects the call with the first failing option, chosen through a nested conditional over directory, multiple, title and default_path. The first branch has one space before its question mark, while the lines below pad theirs so the marks line up. The call to env.platform.choose_files passes a lambda that captures the shared responder and as_list on the same line as request, and that line is far past the width the rest of the file keeps to. The likely cause is hand edits made without running the formatter. I only re-wrap. I give the first ternary branch the extra space so all the question marks align. I break choose_files after its opening parenthesis and indent the lambda beneath it.

The callback logic stays identical. An empty or absent result resolves "null". A list is resolved only when as_list is set. Otherwise the front path is resolved as a JSON string. The not_found helper in another file gets the same treatment and moves onto multiple lines. No test needs new assertions. The existing dialog tests should still pass, and a formatter check should now report nothing for these files.